When the time signature changes, the sections keep their old boundaries. Each section is only checked against the new bar length, and any that no longer fits is left for the user to fix by hand. After a time-signature change, the sections of every wave should be proposed again from its labelled segments so they land on whole bars of the new meter. The style tempo should be taken from "Main A" again.

Today changeTimeSig works on a scratch copy. After setTimeSig it calls reassignAfterTimeSig, which walks every slot up to kSectionCount. It skips slots whose wavNo is kNoWave or past wavCount, runs checkBeatSetting on a copy, and writes the result back with updateSecInfo only when the check passes. A failing section is silently skipped, and lastError is restored, so nothing is moved. That leaves sections straddling bar lines under the new meter. The user gets no hint of this and has no automatic fix. Validating alone is the wrong tool here. The boundaries need to be recomputed from the segmenter labels, which are what the sections came from.

So I'll drop reassignAfterTimeSig and, for each wave index below allInfo.wavCount(), call the new makeInitSecAsgnBySegLbl on scratch with mode 0 (all segments) and position 0. Refitting from a position with mode 1 isn't needed, because the whole meter changed. Any failure nests as code 3, as before, and aborts before setAllInfo, so the live state stays untouched. The declaration of reassignAfterTimeSig goes from the header. The segment label storage has to accept a wave number, so setSegLbl now delegates to storeSegLbl for wave 0. One open point is casting w to uint8_t: this is probably fine if wavCount stays small, but it is worth a look. Tests should change the meter on a multi-wave project. They should confirm that section ends fall on bar lines, that the "Main A" tempo is applied, and that an error in one wave leaves allInfo unchanged.